Every fuzz harness defines its own copy of the FUZZ_CHECK property macro. The currency harness and the graph harness carry identical copies. The macro should be defined once and shared by the harnesses, so that its failure report and abort behaviour cannot drift between them.

Right now the currency fuzzer defines FUZZ_CHECK inside its anonymous namespace. The graph fuzzer has a byte-for-byte duplicate. Each copy prints the file, line and failed condition to stderr, then calls std::abort, which libFuzzer records as a crash. Being a macro, it ignores the namespace anyway. I'll move it into one shared header and include that from both harnesses, so a change to the report format only has to happen once. I'm keeping it a macro rather than turning it into an inline function, because __FILE__, __LINE__ and the stringised condition have to come from the call site.

The shared header needs include guards or pragma once. It also has to include cstdio and cstdlib itself rather than rely on what the harness happens to include. I should probably check whether other harnesses define the same macro too. Nothing changes at runtime, so the test is that every harness still builds and still aborts with the same message when a property fails.